Save as and Export in the main window do not ask before they overwrite a file that already exists. Only the UML diagram export does, and only there is the question about the file that is actually written. Export lower-cases the extension, so any question from the file dialog is about the name as typed, not the file written. All three should ask the same question, once, about the final file. If no file exists, or a folder has that name, they should not ask.

Today UMLViewExport is the only place that asks before overwriting. It turns off the dialog's own ConfirmOverwrite and then checks QFileInfo::exists on the path from DiagramExportFileName before it calls AskYesNo with OverwriteFileQuestion. FileSaveAs goes straight to SaveModel. FileExport passes ExportFileName(request.FileName) straight to FModel.Export, so the name that would be asked about can differ in case from the file written. I want a single ConfirmReplaceFile(fileName) next to Guarded in Dialogs, and OverwriteFileQuestion moves there from the UML header. Each of the three actions calls it once the path is final. For Export that means after ExportFileName. It has to come before SaveModel/SetFileName, so that a "no" leaves the model with its old file. The exists check treats a folder as "nothing to replace": that write fails and reports its own error, and asking would mislead. The UML view's ConfirmOverwrite = false goes away, so the dialog's own setting decides again. A test with the real dialog should confirm that the dialog never asks its own question.

The unit test uses RecordingDialogs and covers five cases. For an existing file, a yes and a no are each passed through after exactly one question with the expected text. A case-differing "model.XML", a new name and a folder named "map.xml" each return true with no question. I expect the case variant to exist only on case-insensitive filesystems. On others it falls under "no file", which is why the expected answer is true without a question.